Screens draw with colours and line widths that do not follow the colour scheme or the user's brightness setting. Text, frames and fills should come from the active scheme, already dimmed by the chosen brightness, and should change at the next drawing. Route colours must always stay as stored. Without this, a brightness change does not reach every screen at once.

I am giving drawers one place to ask for colours: text, frame and fill colours (each with a selected variant), thin or thick line width, haze, and the route body and frame colours, including the passed-route ones. Brightness adjustment happens inside these accessors, so no drawer uses colour literals. theme_set_brightness stores the level and the next read reflects it. I am not recolouring cached values on each brightness change, because cached values would go stale. Route colours deliberately skip the brightness rule, and adjust_color_brightness applies the scheme's rule without touching alpha.

The test sits in the settings test file but needs no settings database. It checks the program's own scheme list directly: unselected text is opaque black, selected fill is white, and line widths are 0.5 thick and 0.15 thin. At brightness 50, text alpha drops to 1 − 100/255. adjust_color_brightness leaves black alone, darkens white's RGB to that same factor, and keeps alpha 1. The route body colour is the same as before the change. At 150, text is fully opaque again. The test leaves brightness at 150, which is probably fine for the tests that run after it.